On a machine set to another language, Qt's own texts (dialog buttons, file dialogs) show in that language, not Chinese. Also, an installed program on first start has no book in the user's data folder. We want Qt's texts always in Chinese, and a new book made and reported on first start.

Today the program header declares `installChineseFonts` and, among `Program`'s private functions, only `refuseSecondStart`. The startup code includes QLibraryInfo, QLocale and QTranslator, so some translation setup probably lives there now; I will move it into one declared function, `installChineseTexts(QTranslator&)`. That function sets the default locale to zh_CN, turns on `AA_DontUseNativeDialogs` because native dialogs follow the desktop's language, and loads qtbase translations from Qt's translations path. The caller owns the translator so that it outlives the windows. A forward declaration of QTranslator is enough in the header. The function returns false when the translations package is missing, and the caller decides what to do then. It installs the translator, which needs the application object to exist already, so I must check the call order.

For first start I add a private `makeUserBook`. It lays out the data folder with `initDataFolder` and tells the user where the new book is, both on stderr and in a message box. On a refusal it shows the error, sets `exitCode_` to 1 and returns false. `start` calls it only when the data home is the user's own folder and the book does not exist yet. A folder named by --home or QORVAN_HOME never gets a book by accident. Tests should pin exactly that: a book is made only for the user's own folder, never for a named one, and a refusal ends the start with exit code 1.